The histogram's quantiles can report a value smaller than anything ever recorded: when the values sit at the top of a bucket, the bucket's midpoint is returned as-is. Quantiles should always stay within the range of values actually seen, including after histograms are merged.

Right now `Quantile` walks `FCases` until the running count reaches the rank. It then returns `Milieu` of that bucket, capped only by `FMax`. The histogram never records its smallest value, so nothing bounds the result from below. A histogram holding one value, or a tight cluster near a bucket's upper edge, gives a low quantile below every sample. The fix is to track `FMin` next to `FMax` and clamp the midpoint between the two. I keep the bucket walk as it is rather than store raw samples; the bucket layout itself stays unchanged.

`FMin` needs care because it has no neutral starting value the way `FMax` does with zero. `Ajoute(valeur)` takes the value outright when `FNombre` is zero and the running minimum otherwise. Merging takes the other histogram's `FMin` when this one is empty. Merging in an empty histogram has to return early, or its unset minimum would drag ours down. The member probably still needs declaring in the header. Tests should cover a single value, where every quantile equals that value, and merging with an empty histogram, which leaves `FMin` alone.